When the task-manager call inside RemoveLibraryFromTM fails, the error recorded under kStatusTaskManagerRemoval carries the empty errorString of a row that was never fetched, so the failure gives no explanation. The error should carry the database layer's own description of what went wrong.

Right now RemoveLibraryFromTM runs RunTMRemoveLibrary through getOneRow. Only when that returns kOk does it replace code with answer.retVal. If code then is neither kOk nor kNoData, it calls setError with answer.errorString. That is correct when the procedure answered with a failure of its own. When the call itself fails, though, no row was fetched, answer is empty, and the error text ends up blank. So I keep whether the fetch succeeded as a flag. On a failed fetch I take the text from call.getErrorStr(code) and otherwise keep answer.errorString. I copy it into a std::string so the c_str pointer stays valid for setError. Setting the text from the call object is better than leaving it blank, because the call object is what knows why it failed.

The error code stays kStatusTaskManagerRemoval (1036) and the return value stays -1. A test should inject a failure on the RunTMRemoveLibrary call. It should check for -1, error code 1036, and a non-empty last error text. Cleared injections must not leak into later checks.